Dialog requests are dispatched through per-module handlers that each compare the request's form name against string literals and return false when it is not theirs. This is fragile, and nothing checks that every dialog has exactly one handler. Every kind of dialog request should map to exactly one entry. Scripts and tests should be able to replace a single dialog's entry without faking the whole dispatch.

Today the language module exposes HandleLanguageDialogRequest. It answers when the request names one of the language dialogs and returns false for every other form. The file and spell-check modules work the same way, and the main window's host first tries HandleOwnRequest and then falls back to the CommandServices hook. So dispatch is a chain of string comparisons, and a missing or duplicated form name fails silently. Since requests now carry a typed Kind, I want a table indexed by kind that points each one at a single entry function. I split the language handler into four: ShowKeyboardLayoutConversionDialog, ShowDefaultLanguageDialog, ShowLanguageDialog (the language goes in and out through Value) and ShowSpellCheckSystemsDialog. Each is a plain entry, so none of them has to reject foreign forms any more.

The file and spell-check headers change the same way, and the main window gains RunMainWindowRequest. The table source, the startup registration and the callers of the old Handle function probably still need a look. A test should pin down three things. Every kind except the empty one has exactly one row, and kind names are unique. A replaced entry answers its own kind while other kinds go on to the hook. Before startup, only the main window's own requests are served.